Some request failures show users the transport's raw error description, which is English diagnostic text, while other failures show the localized message. Every request should show users the program's localized text, and the transport's full description should be written to the log, where it belongs.

Today portMessageFailureText takes a fullTransportDescription flag. When why.transport() holds, the flag picks either why.error.description or why.error.localizedDescription. Some callers pass true, including the expend-rank models, the spread query and the invite-code commit. Those callers put the transport's own English diagnosis in front of the user. Others pass false, such as sendObjectQuery and the device-info report. Only the false path is right for the user. The full description is still worth keeping, but for diagnosis rather than for display.

So I'll drop the parameter and make the transport branch always return the localized text. The same branch logs why.error.description with qInfo().noquote(), which means including QDebug. Making the flag default to false would leave the wrong option in place, and removing it means no caller can pick the wrong one again. Refusals and unreadable replies keep their current text. Every call site and the header comment need updating to the one-argument form. A test should pin down that a transport failure returns the localized text and logs the description.